The Perl highlighter's main scanner repeats the same bounds-checked byte look-ahead in several places. Each one is a slightly different hand-written lambda. The decisions about `.`, `%` and `/`, which depend on whether a term is expected, are spread over multi-line branches. The rule for what may follow `%` to start a hash is buried inline.

This makes the scanner hard to read and easy to get subtly wrong when it is next extended. I want the scanning code tidied so that look-ahead past the line end is handled one way everywhere and the per-character decisions read compactly. Highlighting results must not change.

Today `scanCode` reads the current byte with a bare `m_line[m_run]`. It then builds a local `next(ahead)` lambda that returns 0 past the line end. It tests for a comment with a literal `c == '#'`, even though every other branch dispatches on `kClass`. `scanNumber` and `scanDollar` each define their own `at(i)` lambda with a captured length `n` and the same "0 past the end" rule. The `%` branch inlines a long condition listing what may start a hash name: a word start, `$`, `{`, `:`, `+` or `-`. None of this is wrong, but it is the same idea written three ways, and the dispatch is harder to scan than it should be.

I want one free helper, `byteAt(s, i)`, that returns the byte at `i` or 0 past the end. Every look-ahead in the file, including the first read of the current byte, goes through it. The PHP scanner is getting the same helper in its own file, so both highlighters treat look-ahead the same way. The scanners then keep small lambdas only as shorthand: `at` in `scanNumber` and `scanDollar` just forwards to `byteAt` on `m_line`. `scanDollar` still uses `n` further down, so it keeps that local.

The hash-start rule becomes a named predicate next to `isDelimiter`, with a comment listing the forms it accepts (`%name`, `%$ref`, `%{...}`, `%::name`, `%+`, `%-`). The condition then documents itself. With that in place, the `.`, `%` and `/` cases each fit on one line as a conditional between two scanner calls. Both arms are void calls, so the conditional expression is well-formed.

I am choosing a shared helper over simply keeping one lambda in `scanCode`. A lambda there would still leave `scanNumber` and `scanDollar` with their own copies, and the PHP side would drift again. I also compute the class once, as `cls`, and switch on it. The comment check becomes `cls == ccHash`, consistent with the space check above it. That only holds if `kClass` maps `#` to `ccHash`, and I need to confirm this in the table before relying on it. Otherwise comments would silently fall through into the switch.

On edge cases: reading the current byte through `byteAt` means that if `scanCode` is ever entered with `m_run` at the end, it sees 0 instead of indexing past the view. I expect callers never do that, but the guard costs nothing. When `.` or `%` is the last byte on the line, `next` is 0. That is neither a digit nor a hash start, so both fall to `scanOperator`, as before. The `m_afterUse`/`m_bareName` save-and-clear still happens after spaces and comments return early, so that context survives blanks. I'll add a comment saying so, because the ordering is easy to break.

Tests should pin down the behaviour as it stands. A `#` comment should run to the end of the line. `.5` where a term is expected should be a number, and `.` after a term should be an operator. `%h`, `%$r`, `%{`, `%::x`, `%+` and `%-` should be hashes where a term is due. `%` after a term, and `%` at the end of a line, should be operators. `/` should be a pattern where a term is expected and division after one. `$#array` and numbers like `0x1f` should be unchanged. A `use` line with a blank before the module name should still mark the name correctly.